Whether the map counts as unsaved depends today on which window made the change. The area grid, shape import and area deletions only mark the map modified if their dialog remembers to do so, and open, create, close and save never clear the flag. Whoever changes the map, or writes it, should keep that flag right, so the unsaved-changes state is always correct.

AddAreaGrid registers the cells, fills them into the map and records one history step, but MapModified is left to its caller. TForm8::OkClick sets it after the call, and the areas window sets it after DeleteArea and DeleteAllAreas. Shape import records its history step and sets the flag in TForm1 instead of in ImportShapes. Any new caller could forget, and the project calls never reset the flag. So I move each flag update into the operation that changes the map. AddAreaGrid sets MapModified right after history.RecordGrid, in the path that is reached only once the fill succeeded. The header comment must say so, and the assignment in OkClick goes away.

DeleteAllAreas has to restore the old flag when the change is rolled back. DeleteArea and ClearMap set the flag to PictureLoaded. ImportShapes takes a DRAW_HISTORY and sets the flag only when a pixel changed. CreateProject, OpenProject, CloseProject, SaveProject and ImportPicture all clear it. Tests should pin these points. A successful grid leaves MapModified true. A grid refused at the 255-area limit leaves it unchanged. A failed DeleteAllAreas keeps its earlier value.